Under fortification, the string header checks memcpy, memmove, memset and the copy functions, but mempcpy goes straight to the unchecked call. A mempcpy that writes past a known-size destination is not caught. It should fail the way memcpy already does.

Today the fortified string header declares the __*_chk entry points and wraps memcpy, memmove and memset. Each wrapper goes through the matching __builtin___*_chk with __ember_size0 of the destination. There is no declaration or wrapper for mempcpy, so calls to it never reach a size check. I add a __mempcpy_chk prototype beside the others and a __ember_checked mempcpy wrapper with restrict pointers. Like memcpy, it calls __builtin___mempcpy_chk with __ember_size0(dst). That lets the compiler fold the check when the size is known and fall back to the runtime entry otherwise. The runtime side fails when n is greater than dst_size, so copying exactly the object's size is still allowed. It then returns mempcpy's result, which points one past the copied bytes rather than at dst.

The runtime __mempcpy_chk goes in alongside __memset_chk. The test gets a c_mempcpy case on an 8-byte buffer. It should pin down that n of 8 succeeds and returns d plus 8, and that n of 9 aborts in the fortified build while the plain call is not checked.